Group captures reported after a match are sometimes wrong. When a repeated body can match the empty string, the standard engine reads the pattern differently from how it is meant, as in (b|)*a or (a?)+. A group inside a look-ahead can also keep a value it should not have. Matches and captured groups must follow the pattern's intended meaning so that callers get the right sub-match text.

Right now CheckedPattern maps each pattern group to one engine sub-match index in groupIndex, and the matcher reads that one slot. That fails in two ways. First, I want repetitions whose body can match empty rewritten so that no pass after the minimum is empty. For (a?)+ that means writing the body once for the minimum and then a non-empty copy, (a?)(a)*. The group then lives in two engine slots, and its value is the last one that took part. Second, the engine keeps captures made inside a look-ahead even after backtracking. So a group in a positive look-ahead took part only if a marker placed after that look-ahead matched. A group in a negative look-ahead never takes part.

A single index can't express either case, so each group gets a GroupSlots holding its engine slots, its markers and a negative-look-ahead flag. The matcher has to read slots from last to first and check every marker. The parser has to track the width of each piece, whether it can be copied, and the look-aheads around each group. Tests should pin down the canonical text for the rewritten repetitions and for the ones left alone, such as (a?){3} and (a*b*)*. They should also cover the two slots for (a?)+(b) and the marker and flag set on look-ahead groups.